Today the screen saver stays held off for the whole run, even once the program has loaded and is in an ordinary window, so the desktop never blanks while it sits unused. It should be held off only while loading or running full screen. Separately, the worker threads show up unnamed in thread listings, which makes them hard to tell apart when diagnosing the program.

The video subsystem starts with the screen saver held off, and the platform header only lets us ask whether it is enabled, not change it. I want a call that allows or holds it off, and the app applies one rule from the places where its state changes: the screen saver is allowed only when loading is done and the window is physically windowed. So the rule is applied after MakeWindow sets isPhysWindowed and when loading completes. Enabling through SDL alone is not enough on X11. SDL places the hold through the desktop's D-Bus service when there is one, or else through the X server's MIT-SCREEN-SAVER suspension, but it lifts the hold only through D-Bus. That is why the call takes one of our windows, and null is allowed.

On X11 I use the window's display, which is SDL's own connection and the one the suspension was placed through. I load libXss and libX11 at run time, call XScreenSaverSuspend with 0 and flush. The server keeps the suspension per connection, so lifting one that is not there changes nothing. If either library or symbol is missing, I skip the step. On other subsystems, or with no window, nothing happens beyond SDL's call. While in there, I name the loading and cursor threads; the system keeps at most 15 characters. A test should check the rule across the four combinations of loaded and windowed.